The results window ("Výsledky cyklu generovania") exposes its bands publicly: anyone can fetch band j and change its group box, number label or question text directly. The command code that fills the window does exactly that, setting visibility, sizes, titles and texts one widget at a time, so the window cannot keep its own layout consistent. The window should own its bands and take a draw's results as a whole. The tests should keep checking each band's group box, number and question text, including their names, nesting, sizes and fonts, without relying on that public access.

Today the tests reach into the results window through TForm6::band(j), which returns a reference to an internal struct holding the group box, label and QuestionMemo of band j. Every test that checks structure, geometry, visibility, fonts or text goes through it. The header is about to make that struct private and drop the accessor. The other public hooks the command code relied on are going too: sizeBands, evenQuestionSizes and toggleFullScreen become private, and FormCreate and FormClose are removed. The window instead takes a draw's plan and band texts in one call. Once that happens, none of these test uses will compile.

The window's header comment already states the contract: band j is GroupBox<j> with Label<j> and Memo<j>, and the candidate line is CandidateLabel. So the honest way for the tests to see a band is by object name, as a user of the UI tree would. I'll add a small local Band struct and a band(window, j) helper in the test that looks up the three controls with the existing control<T> helper by "GroupBox%1", "Label%1" and "Memo%1". The editor tests are moving the same way, replacing Memo1 and Button1 member access with control<> lookups, so the style stays consistent. I considered keeping a public accessor just for tests, or befriending the test class. Both keep the internal layout as API, and that is precisely what this change is meant to stop.

The helper returns by value, so each call site switches from a const reference to a const Band local. A const reference bound to the temporary would extend its lifetime, so it would not dangle. In the structure test, one check compared findChild for GroupBox<j> against the accessor's group box. With the lookup now done by name, that comparison would just compare the lookup with itself, so I'll drop it. The checks that Label<j> and Memo<j> are children of their own group box stay, and they are the part that actually pins the nesting. The memo's read-only flag and everything else are checked as before.

Memo<j> must be looked up as QuestionMemo, not QPlainTextEdit, because the font-fitting test calls fits() and maximumViewportSize() on it. control<QuestionMemo> probably casts through the meta-object, so QuestionMemo needs Q_OBJECT for that cast to succeed. I still need to check that. Since the window's header now only forward-declares kvz::QuestionMemo, the test has to include the memo's header itself if it doesn't already. Where control<T> cannot find a child, it probably fails the test loudly rather than returning null. That is what I want, because a renamed widget should break the test, not crash it later.

Some expressions now call band(w, 2) several times in a row, for example in the "one pixel larger" check. Each call repeats the lookup, which costs little in a test. The values are the same widgets each time, so the result does not change. The multi-window test uses band(first, j) on the first results window the same way, and the lookup is scoped to that window's children, so it cannot pick up the other window's bands.

What the tests must keep pinning down: ten bands found by those exact names, each label and memo inside its own group box, and read-only memos. Band I sits at the top left, 800 wide with a 680-wide memo. Hidden bands keep the height limit and label font. Visible bands follow the plan's pattern. Fitted text never shows a scroll bar, and every question shares one size in full screen. Together these verify, from outside, what the window now does on its own.